The calibration panel accepts any spectrum as a standard, even one with no edge to calibrate against: a flat or near-flat series, one whose steps are lost in rounding (subnormal or near-1e308 values), or one whose absorption falls through its edge. Every block's edge is then measured against a meaningless half-height energy, and the user gets no warning. Such standards should be refused when loaded, with a message that says why. A standard that genuinely rises through its edge, including a small edge on a falling background, must still load as before.

Today `CalibCtrl::newFile` loads the standard, refits it with or without Victoreen lines, writes `e0` into the edge field and emits `newStdFileLoaded`, whatever the spectrum looks like. The calibration then takes the standard's edge as its half-height crossing, `crossX(0.5, Spectrum::Rising)`. For a spectrum with no real edge that crossing is simply its first point, or wherever noise or drift first rises through the middle. For a falling spectrum it can be a rise far above the edge. Nothing checks this, so the calibration quietly measures against a wrong reference.

I want one classification on `XafsSpectrum`, `edgeKind()`, that returns Rising, NoEdge or Falling. The panel can then refuse on it, and the rule can be tested without any GUI. Checking only that a rising half-height crossing exists is not enough. Fe foil turned upside down still rises through the middle of its range at 7837 eV, far above its edge, so I also look at whether it crossed the middle falling before that rise, and at the sign of `edgeJump`. Checking only `edgeJump > 0` is not enough either. I start from `edgeScale().noEdge` and no points, which cover flat, faint, subnormal and huge series. After that, Rising needs a rising crossing, a nonzero `e0` and a finite positive jump. A rise that is no edge counts as Falling when a falling crossing comes first or the jump is negative, and as NoEdge otherwise.

Several cases matter. A unit step from 0 is Rising with straight lines but NoEdge with Victoreen, because Victoreen lines cannot be fitted to 0. A step of 1e-9 on 2 has no edge, while 1e-4 on 2 (a dilute sample) does. A step from 3e-320 has its half-height energy at inf. A small edge on a background that falls across the middle of the range must stay Rising. An empty spectrum must be NoEdge and must not crash.

The test is a data-driven table that runs every case but the empty one under both background forms. Its sources are the analysis fixtures (edge-flat, edge-subnormal, edge-faint, edge-subnormal-step, edge-huge, edge-dilute, and Fe_metal_rt_01), a generated unit step, and an "upside down:" prefix that flips any of them to 3.5 − mu. I compare the kind as an int. I also check that the fixture actually loaded, so that a missing file cannot pass as NoEdge. Those fixture files need to exist under tests/fixtures/analysis.

Around this, `CalibCtrl` needs an `edgeRefusal` helper that returns translated text and English text. For NoEdge the text gives the value range and the edge jump; for Falling it explains that the standard must rise. `newFile` uses it to refuse the standard, clear the selector and emit `stdFileDropped`, and a `stdWithoutEdge` flag is reset on each load. The calibration tests should cover a refused edgeless standard and an upside-down Fe standard.